When a settings write to an INI file is refused, nothing says why, so a user who finds their settings silently unchanged has nothing to go on. The function returns a failure code and then drops it. I want each refused settings write to leave a line in the file-logging category, naming the file, the section and the reason in plain words. It should stay silent unless that category is turned on.

Right now `writeValues` does all of its checks inline and returns early with a `WriteResult`. It stops on a line break in the section, on a bad key, on unencodable text, on an unreadable file, or when `writeFileAtomically` fails. Whether the caller logs any of this is up to the caller, and the reason is usually dropped. Putting a log call before every early return would scatter the logging and make it easy to miss a new one. So I'll rename the existing body to `tryWriteValues` inside an anonymous namespace and make `writeValues` a thin wrapper. The wrapper calls it and, for any result other than `Written`, logs once through `qCInfo(filesLog)` with the path, the section and a readable phrase. A small `resultText` switch turns each enum value into words. It has a fallback string after the switch in case a value ever falls outside it.

`writeValue` probably goes through `writeValues`, so it gets the same logging for free. That still needs a check. The file needs the platform logging header for the category. An atomic-write failure will log twice: once here and once from the atomic-file layer, which is being changed to log its own failures with the errno text. I accept that, because each line says something different. A test could confirm that a refused write stays quiet by default and, once the `velk.files` rule is enabled, logs a line that names the path.